A report preview currently opens at a fixed designed width, so a report with several fitted columns, or a long employee name, gets cut off at the right edge. The user has to scroll sideways to read the headings and values. The preview should open wide enough to show every visible column whole, heading and values, with no horizontal scrolling. It must never grow past the screen's available area. When a column is wider than the whole screen, the window should fill the screen's width and leave the rest to the scroll bar.

As I understand it, the preview window (`frmReportWindow`) takes its size from the form's designed width, probably about 9000 twips, and then fits the grid's columns to their contents. The window never grows to match. A short report fits by chance. On-line events with a long surname push the last column past the viewport, so the user is left with a horizontal scroll bar, or with columns that are partly hidden. The fix is to size the window from the total width of the fitted visible columns, plus the frame and grid chrome. The result should be clamped to the available geometry of the screen the window is on.

I'd rather measure the grid after fitting than keep raising the designed width. No fixed constant can cover an arbitrary name length. The bound has to be the whole frame geometry, not just the client width. Otherwise the title bar and borders could push the window off-screen even when the client area appears to fit. Only a visible column should count toward the width; hidden ones must not.

While I'm here, `showModeless` needs an argument in this test too, probably an owner window. The `filterFor` helper here and the sibling filter test's `open` helper both pass `nullptr`. Every call site of that function probably needs checking.

The test should run through the modal step that the preview raises. It adds an employee, one authorized event and one unauthorized event (employee -1), then opens the preview for each of three cases.

- Unauthorized with a four-character name.
- On-line events with a 20-character name.
- On-line events with a 300-character name that cannot fit.

In every case the test should check three things:
- The frame lies inside the screen's available geometry.
- The window is wider than `Twips::toPixels(9000)`.
- No message boxes were raised.

When the columns fit, the horizontal scroll bar's maximum must be 0. The right edge of the last non-hidden column must also lie within the viewport width.

When the name is too wide, the frame width must equal the screen width exactly, and the scroll bar must have a positive maximum.

Setting `designed` inside the step and checking it afterwards guards against the step silently never running.